When the setup wizard finishes, it can end up in an endless loop. Finishing lets blocked popups through again, and the queued exit can then close a popup that has just appeared instead of the wizard. The popup comes back, and the wizard finishes again. The wizard should leave only while it is still the top screen, and it should finish cleanly once the popup is gone.

Today finish() marks the wizard completed, clears user attention, and calls blockInterruptions(false). It then queues a context-less lambda that calls NavigationManager::instance().confirmAndExit() on the next turn of the event loop. Unblocking interruptions can let a pending popup onto the stack before that lambda runs. confirmAndExit probably acts on whatever is on top, so it takes away the popup instead of the wizard. The popup then returns, the wizard is re-entered, it finishes again, and the cycle repeats.

I keep the deferral, because exiting synchronously from finish() would pull the screen out from under its caller. I give the timer `this` as its context, so the call is dropped if the model is destroyed. Inside the lambda I exit only while state() is DataModelState::Active, meaning the wizard is still on top. If a popup has covered it, nothing happens, and the wizard's re-entry after the popup leaves should run finish again. I still need to confirm that the re-entry path really does that. A test should queue a popup during finish and check two things: the popup survives, and the wizard exits after the popup is dismissed.